The start window's class exposes its whole generated Designer form. Every widget and menu action is a direct member of the class, and the generated form header comes in wherever the start window's header is included. As a result, editing the start window's layout rebuilds unrelated code, and other code can reach into its controls. I want the start window to keep its generated form private to its own implementation, as the save and press-key dialogs now do. The window must look and behave exactly as it does today.

Right now frmStart calls setupUi(this) as if it were its own method. It refers to cmdContinue, cmdCancel, fileInput, lblInput, picIntro and the mnu actions by their bare names, so the class probably inherits the generated Ui::frmStart alongside QMainWindow. That inheritance is why the header has to include the generated form header. It is also why every widget sits in the class's own scope, open to any code that holds a frmStart.

The save-to-file and press-key dialogs are moving to a private owned form object. Each one includes its ui_ header only in its .cpp file, builds the form through std::make_unique in the constructor's initializer list, and uses the widgets through ui->. I want frmStart to match them. The alternatives are weaker. A Ui::frmStart held by value still needs the complete type in the header, which defeats the purpose. A raw pointer needs a hand-written delete. A std::unique_ptr to a forward-declared Ui::frmStart keeps the header light and the ownership plain.

In the implementation file the work is mechanical. I include ui_frmStart.h after the class header, construct ui in the initializer list, and call ui->setupUi(this) where setupUi(this) was. Then I add the ui-> prefix to every widget and action the file touches. That covers the signal connections, the itemActivated lambda (it already captures this, so ui-> works inside it), Form_Load, loadIntroPicture, mnuNew_Click, listInputFiles, cmdContinue_Click, keyPressEvent, showIntroLayout, applyColorStyle and fitCaptions. Calls that belong to the window itself stay as they are: layout(), centralWidget(), setWindowTitle and setWindowHeight. The global ::fitCaptions is called with ui->cmdContinue and ui->cmdCancel, and fitCaption takes ui->lblInput.

The header needs a forward declaration of namespace Ui { class frmStart; }. It must stop inheriting the generated class and gain a std::unique_ptr<Ui::frmStart> ui member. Because a unique_ptr to an incomplete type cannot be destroyed inline, frmStart needs a destructor declared in the header and defaulted in the .cpp, as the two dialogs now have. I still need to check whether frmStart already defines one out of line. If it doesn't, I add it there.

On lifetime: the generated struct only holds pointers. The widgets are parented to the window, so QObject still deletes them, and freeing the Ui struct deletes no widget. Members are destroyed before the QMainWindow base. That means ui is already gone while the base tears the child widgets down. Nothing in this file should touch ui-> during destruction, but I should check that no connection set up here can fire at that point. Inside the constructor, ui->setupUi(this) stays ahead of useDesignFont(centralWidget()), because the central widget only exists after it runs. Code elsewhere that reached into frmStart's widgets directly will stop compiling. I need to search for such uses and give them a proper accessor or move the logic into frmStart.

A test should show that nothing visible changes. The intro layout shows picIntro and hides the list, label and both buttons. mnuNew_Click shows the list, the label and both buttons with the "Create new Bind" caption, hides the picture and puts the focus on the list. When no definition files exist, the list holds one hint row that cannot be selected. Continue with nothing selected raises the "No Input File Selected" message. Activating an item selects it and continues. Escape runs Cancel only while cmdCancel is visible. A clean build that never includes ui_frmStart.h outside the form's .cpp confirms the header no longer pulls it in.